The PSD interoperability test is named as covering grey, CMYK and 16-bit files that ImageMagick reads back, but today it only checks 8-bit grey, 16-bit grey and RGB48. An 8-bit CMYK PSD we write is never checked against an outside reader. That leaves a gap where inverted or misordered CMYK channels could slip through. The test should also check CMYK output.

Right now the test loops over three formats (ie8g, ieRGB48, ie16g). For each one it encodes a random 7×5 image to PSD, asks ImageMagick's convert to dump the first image as raw little-endian bytes in the matching channel map, and compares that dump to Rows(*source). The depth string is "8" only for ie8g and "16" otherwise. So adding ieCMYK with map "cmyk" and 4 bytes per pixel also means putting ieCMYK on the 8-bit side of that condition. Otherwise convert would write 16-bit samples and the comparison would fail for a reason that has nothing to do with the codec.

The subtle part is what each side means by a channel value. Our ieCMYK buffers keep 255 for no ink, which matches the way PSD stores CMYK. ImageMagick's raw cmyk output gives ink amounts instead, so 0 means no ink. A byte-exact comparison would therefore see every sample inverted. I don't want to change the codec to suit one tool's convention. Instead I'll build the expected buffer from Rows(*source) and flip each byte to 255 − v only for the CMYK case, with a comment saying why. Since the inversion is applied to every sample, the test still catches channel order and row layout errors. It also confirms that the file stores the values ImageMagick expects.